User-facing error texts are assembled inline wherever they are thrown, so the wording of messages like the creation-failure one is scattered across the code. The goal is for every user-visible message to come from one place, so its text can be reviewed and adjusted consistently.

When random creation of the initial population runs out of attempts, either because `abandoned` reaches `creation_attempt_limit` or because `total_attempts` reaches `creation_total_attempt_limit`, `create_initial_population` throws a `RunError`. It builds the long English sentence in place by concatenating `max_length` and `total_attempts`. The mutation code now throws `SubtreeGrowthFailed{max_length, mutation_restart_limit}` instead of building its own sentence, and other messages are probably also written inline elsewhere. That makes the texts hard to keep consistent.

I'll move the wording into a central message catalogue, with numbered blanks for the values, and have this throw site call `messages::creation_failed(max_length, total_attempts)`. I have to check that `RunError` accepts whatever that returns, and that this file includes the messages header. The rendered text should stay exactly the same, apart from where the lines break in the source. A test should pin down the full rendered string for sample values, including that both numbers appear in their places and that the quoted field names are kept.